When a payment amount is entered as a number too large for a double, such as 1e400 or -1e400, it is read as 0 and the bill is treated as having nothing paid. Instead, such an entry should be refused with "Jumlah pembayaran tidak masuk akal.", just like 1e15, so that absurd input is never silently accepted.

The test table kKasus already expects "paid 1e15 refused" and "paid minus 1e15 refused" to produce "Jumlah pembayaran tidak masuk akal." Its comment states the current rule: a number too large for a double reads as 0 by the number rule, so only a large finite amount can reach the sanity check. That means typing 1e400 passes as nothing paid, which quietly hides a clear input error. The parsing code probably has to notice overflow, likely through a range error or an infinite result, and mark the paid text as too large instead of folding it to 0. The number rule that gives 0 can stay for other callers, with the paid check told apart from it.

The test cases should pin down both signs, each expecting the same refusal and the same total of 15000 as the 1e15 cases. The negative case gets surrounding spaces, so trimming must happen before the overflow is detected. The stale comment gets replaced by one that states the new behaviour.